Moving the navigator frame in the main dialog on a large picture (such as a 24-megapixel photograph) feels slower than it should. Each view change lays out a fresh region of pyramid levels, and every new level has all its samples zeroed first. The code that fills a region then overwrites every one of those samples anyway. On large pictures that zeroing costs about as much as the rest of the view change. The zeroing should be skipped where every sample is written afterwards. Every other place that makes a level should still get zeroed samples.

Right now every OrvLevelImage that the positional constructor builds, and the Geometry constructor that forwards to it, ends in AllocatePixels. That resizes pixels_ with vigra::SkipInitialization and then calls FillValue(0.0f). The comment there says FillValue zeroes large levels on every thread, so that first-touch page faults are spread out. That helps when zeros are really needed. PrepareRegion, though, emplaces one level per pyramid level from a Geometry at each view change, and FillRegion afterwards writes every sample. So the zeroing is pure overhead, and on a big picture it costs about as much as the rest of the view change.

I want the caller to choose, not to drop the zeroing everywhere. Other users of these constructors may count on zeros, for example as a blank starting point or for margins that nothing writes. Whether that is true needs a look, so the safe default stays zeroed. I'll add a small Samples enum, Zeroed or Unset, to the class. Both constructors take it as a trailing parameter that defaults to Zeroed, and the Geometry constructor passes it through. AllocatePixels takes it too and calls FillValue only for Zeroed. A bool would read badly at call sites, and a separate factory function would duplicate the long argument list. Existing callers compile unchanged.

PrepareRegion passes Unset, and its header comment should say that the samples stay unset until FillRegion() writes them. The risk is that FillRegion misses a sample, such as a margin or clipped edge, because an unset sample is garbage, not zero. A test should fill a region whose memory is prefilled with a sentinel such as NaN and check that no sentinel survives FillRegion, including with wrap and non-zero margins. The view-change benchmark will show the gain.